Encrypting a batch of files is slower than it needs to be because every container re-reads and re-parses the same key files. For each file, the sender's private and public key files are opened again, each recipient's key file is read and its key imported again, and the recipient's sealed identity record is decrypted again. The key files are read once per batch, and the parsed material is shared by encryption, decryption and any work done ahead. Each file's output and user messages stay the same, including the "not found" and "use the right public key" refusals.

Right now the file encryptor goes to disk whenever it needs key material. keyDerivationText copies the whole private key file through readWholeFile unless the protected-folder cache applies. fillSenderIdentity calls IdentityBlock::fromPrivateKeyPath. fillSenderTag reads the public blob with readBlobFromKeyFile. appendSenderAttachment reads the public file again. For an authenticated recipient, fillRecipientIdentity reads the recipient file, extracts the second framing with a local secondFraming helper, loads the sender's private blob and RSA-decrypts the sealed record. sealRecord then hands the recipient path to table_.sealHead, which probably reads and imports that key once more. All of this happens for every container, so a batch of N files to the same recipients repeats identical file reads, blob imports and private-key decryptions N times.

The cost comes from the encryptor treating each container as a fresh job with nothing to reuse. The fix is to give it a KeyMaterialCache held by shared_ptr. By default it makes its own. setKeyCache lets the owner share one instance, so the decryptor and the ahead-of-time preparer in EngineFileCrypto see the same entries. I could store parsed keys as members of FileEncryptor instead, but that would not help the decryptor's verifySender or ContainerReader::open, which need the same files. A cache passed in from outside fits all three users.

A keyFile entry carries the raw bytes, the extracted blob, an imported key and the owner identity hash. That covers every current read. keyDerivationText takes a const reference to either cached_->privateKeyFile or the entry's bytes, with a static empty vector as fallback, so the existing size check still produces NotOpenPrivateKey when nothing could be read. The sealed-record extraction moves into KeyMaterialCache::sealedRecordOf, and the decryption result is memoised through openedSeal, keyed by recipient and private key file. The protected-folder branch keeps decrypting cached_->selfAuthRecord with the cached private bytes, but that code moves into a small openSelfAuthRecord so fillRecipientIdentity keeps one shape: an optional plaintext, checked against IdentityBlock::kHashSize. fillSenderIdentity takes ownerIdentity from the entry, except in the protected-folder case, which still parses cached_->privateKeyFile.

For sealing, RecipientRecordTable gets a sealHead overload that takes the blob and an already imported evp_pkey_st and uses rsa.loadShared. The existing blob overload imports and forwards to it. Since sealRecord no longer passes a path, it must report the failures itself: "cannot open key file" plus the path when the entry is missing, and "bad key blob" when the key did not import. I think the path-based sealHead reported these itself, so I need to check that the wording matches. The protected-folder seal path is unchanged. Because copies given out by openedSeal are wiped after use, each caller needs its own copy, which the optional value provides.

Edge cases I need to handle: a sender private key that is missing or too short must still show NotOpenPrivateKey with the path. A recipient file that exists but is not "-auth.kpub" must still return true early. An "-auth.kpub" file without a second framing must still give PublicKeyNotAuthenticated. A failed or too-short decryption must give UseRightPublicKey. The old readWholeFile calls capped reads at 1024*1024, and the cache's limit needs a look so oversized files behave as before. Paths are cache keys, so a key file replaced on disk in the middle of a batch will not be reread. That is acceptable within one batch, but the cache lifetime should match the EngineFileCrypto instance.

Tests should check that the containers and user messages are the same as before, without and with a shared cache. They should confirm that each key file is read once per batch and the sealed record decrypted once per recipient. They should also cover the missing-file, unauthenticated-key and bad-blob paths with their messages. Decryption through the shared cache should still open what was encrypted.